Scanning a folder only looks at its own entries, not at folders below it, so a tree of recordings has to be listed by hand. Users want a recursive scan, but zero-crossing files from different subfolders would land flat in one directory, so they should keep the recording's subfolder.

BatchOptions currently carries the zero-crossing directory as one flat location. Every file made with OutputFormat 4 goes there, or to the results path's directory when it is empty. Once the front end can walk a tree (the new -r/--recursive), the batch needs to know, for each recording found below a given folder, which subfolder it came from. With that, zero-crossing files can mirror the layout, and the list entries keep the subfolder for disposition. I am adding a map from recording path to subfolder, named subfolders. A recording that is absent from the map belongs to the folder given itself, so plain non-recursive runs behave as before.

I chose a map keyed by path over putting a field on each input. The recordings stay a plain list of paths, and ZeroCrossingOutput can take a pointer to the same map through setSubfolders. That pointer means the options must outlive the output. The batch code that wires the map through, and the disposition code, still need a look.

Tests should pin down that a recording found in a nested folder gets its file in the matching folder under the zero-crossing directory, and that the folder is made when it is missing. A top-level recording should stay in the directory itself. A folder that cannot be made should be reported, not crash the run.